The settings dialog's header still names its private widget members with terse type-prefix abbreviations: fraPlayer_, optPlayer_, acxChar_, cmdNext_, optCard_, optSecond_, optCur_, cmdExit_ and cmdCancel_. They sit beside plainly named members such as playerGroup_, cardGroup_ and icon_, and beside public accessors with readable names. The table widget has the same problem with chars_, caps_ and the lbl* labels. This makes the code harder to read and search. Members should be renamed to say what each widget is. Public accessors and the dialog's behaviour must stay exactly the same.

Today the dialog's header keeps its widgets under names like fraPlayer_, optPlayer_, acxChar_, cmdNext_, optCard_, optSecond_, optCur_, cmdExit_ and cmdCancel_. The prefixes record a widget type, and the type is often wrong for what holds it now. optPlayer_ and optCard_ are QPushButton arrays, while optSecond_ holds QRadioButtons. The stem is cryptic too: it takes a moment to see that "Cur" means cursor or "Exit" means the OK button. The group members next to them (playerGroup_, cardGroup_, secondGroup_, cursorGroup_) and icon_ already use plain words. So the file mixes two styles, and the public accessors (PlayerFrame, SoloButton, SeveralButton, Character, NextButton, CardButton, SecondButton, CursorButton, OkButton, CancelButton) read better than what they return.

I'll rename the members to match the accessors and groups. fraPlayer_ becomes playerFrame_, and optPlayer_ becomes modeButtons_, since the pair selects solo versus several players. acxChar_ becomes characters_ and cmdNext_ becomes nextButtons_. optCard_, optSecond_ and optCur_ become cardButtons_, secondButtons_ and cursorButtons_. cmdExit_ and cmdCancel_ become okButton_ and cancelButton_. I could rename the accessors instead to fit the members, but tests and callers use the accessors, and those names are already good. So only private names move. Types, array sizes (2, kSeats, 4, 3, 4), the {} and nullptr initialisers, and the order of declarations all stay as they are.

Other code has to change with the header. BuildLayout in the dialog's source uses every one of these members: it creates them, adds them to their button groups and connects their signals. Any other member function that uses them probably needs the new names as well, and I still need to check that. The table widget has the same naming problem, so I'll rename it in the same pass. chars_ becomes characters_, caps_ becomes times_, and lblTimeCap_, lblTime_, lblCntCap_ and lblCnt_ become timeCaption_, timeLabel_, turnsCaption_ and turnsLabel_. Its Character, TimeLabel and TurnCountLabel accessors keep their names. The rename must not catch unrelated text: translation contexts and strings such as "次のﾌﾟﾚｰﾔ" stay untouched, so existing translations still match.

This is purely a rename, so the check is that everything compiles and the existing dialog and table tests pass unchanged through the accessors. Those tests should cover that SoloButton and SeveralButton still map to group ids 0 and 1. They should cover that Character(seat) and NextButton(seat) both cycle that seat's choice. They should also cover that OkButton and CancelButton return the expected buttons. No new behaviour needs testing.